The template format code (CharTemplate, ReadCharTemplate, the ISO, ANSI and XYT exporters, SourceInfo, the JSON and CSV helpers) lives in the tooling namespace. It is shared by the CLI, the Python bindings and the tests, so it should sit under its own formats namespace. That way users of the formats need not reach into tooling.

This test file brings in CharTemplate with a using-declaration from revad::tooling. Its Exports helper then calls revad::tooling::ReadCharTemplate, IsoRecord, AnsiRecord and TemplateXyt on a char file. Once those declarations move into revad::formats, every one of those names stops resolving here. So the fix in this file is to point the using-declaration and the four qualified calls at revad::formats. The test logic stays the same: the ASSERT_TRUE on the read with its error message, and the three exports. I could add namespace aliases or tooling-side using-declarations to keep the old names working. I'd rather not, because that keeps formats looking like part of tooling, which is what the move is meant to end.

Every other user has to be updated too. The extract pipeline, which itself stays in revad::tooling, needs formats:: qualifiers on CharTemplate, SourceInfo, TemplatePoint, TemplateJson, CsvNameField and the record writers. The Python bindings and the Template equality code move from tooling:: to formats::. The header that declares RunTemplate and TemplateFiles needs its signatures updated as well. The existing export tests are the check: they should give byte-for-byte the same ISO, ANSI and XYT output as before, since only names change.